Today the program takes its storage folder and "SavePath.ini" from wherever it finds them, even when another user owns them or others may change them. A root run that keeps another user's HOME, as "sudo -E" does, is then steered by that user's files. Such places should go unused, with built-in settings, and the refused path should be reported.

Right now, DefaultStorageLocations takes XDG_CONFIG_HOME or HOME as given. FindStoragePaths reads "SavePath.ini" with a plain Load and accepts any folder that IsFolder passes. Nothing checks who owns these places or who may write to them. I want a place to count only when it is ours and nobody else can change it. A base folder owned by another user should give way to the effective user's own home. When the store cannot be trusted, I leave the storage folder empty and record the place in a new refusedPath field, so callers can say what was skipped. I do not fall back to the per-user folder after a portable "SavePath.ini" is refused, because a portable copy should not leave traces in the per-user folder.

This needs an owner-checking loader in ProfileFile. It must refuse links and should judge the file it has already opened. A missing file is not a refusal. Callers probably need a look so they handle an empty storage folder. The test has to run as root, hand files to uid 65534, and cover group-writable files, links, and a foreign parent folder.